The transfer window exposes a public cancel-state query that only a test uses, and it carries duplicate bookkeeping. It should be slimmed down. The held-read test should still prove that Escape cancels and Enter does nothing, judged by what the user sees.

The EscapeCancelsAndEnterDoesNothing test in HeldReadTest reads frmCopy::CancelRequested() after each key press. That accessor exists only for the test, so the window's public surface is bent around it. I am also folding the rate line and byte count into a DetailsLine. I am dropping m_Started, since a non-null m_job already says the run began. The label helper moves to DialogLook::centredLabel. The internal m_CancelRequested flag stays, but nothing outside should read it.

With the accessor gone, the test needs an outward sign of cancelling. The cmdCancel button's caption works. It should still read "Cancel" after Return and read "Finish" after Escape, and I need to check that the cancel path sets that caption. The rest of the test stays as it is. It releases the held sources, waits for a single runEnded, and checks that "Bo" was never written to the output folder. That last check is what proves the cancel took effect, not just the caption.